In memo mode, a paste into the version memo is not held to the text editor's 1024-line limit, and the stored page count comes from the editor rather than from the memo text. A paste into the memo should be cut off where the editor's would be, with the same warning. The saved page count should match what is actually stored. The editor's truncation warning should say only that what did not fit was left out, not how many characters.

Today TPersonalEdit::InsertText builds its warning inline, naming TBuffer::MaxLines and the count of characters left out. The memo is a plain QPlainTextEdit that accepts any paste. The memo needs the same warning, but from the memo I cannot easily report a character count that is equally meaningful. So I move the message into a shared TextTooLongMessage that reads "Wat niet past, is weggelaten." The memo subclass overrides insertFromMimeData. It checks the whole resulting stored text against a copy of the editor's buffer with beyondLimit. When the paste does not fit, it binary-searches the longest prefix that does, because testing every length of a two-million-character paste would be far too slow.

The existing longPasteIsCutToTheLimit test in the editor only needs its expected text updated to the new wording. It still checks that more than 1,900,000 characters are left. Beyond the memo itself, the margin width in memo mode should follow the memo's width, and SaveVersion should compute the page count from the memo text laid out in that column. A new versie test pastes into the memo and checks six things: the margin follows the memo's width, the warning appears, the text is truncated, the stored body is not beyond the limit, it still runs to more than 1000 lines, and paginacount matches that body's pageCount.